The combat benchmark harness builds its engine by hand. It creates the Lua manager itself, registers the script bindings, and calls each front-door creation function in turn: data library, path manager, image manager, property, AI, keyboard, GUI, combat system, enemy loading. This copies the engine's start-up sequence and can drift away from it without anyone noticing. The benchmark should set its world up through the same start-up steps the engine actually runs, keeping only its own extra piece. That piece is a decompress folder placed in the temp directory, set before the image manager is made.

Today the BattleWorld setup replays the engine's start-up by hand. It makes a LuaManager with RegisterHostFamilies, then calls RegisterScriptBindings and Combat_RegisterBindings on its state. After that it goes through the ResourcesDoor, CoreDoor, WorldDoor, GUIDoor and CombatDoor creation functions one by one, and finishes with CombatDoor::LoadEnemies once the combat scripts have run. If the engine's own step list changes, for example a new manager, a reordering, or a registrar moving, the benchmark keeps building a world the game never builds, and nothing flags it. The script-registration test has its own hand-written list. It is also moving to named start-up steps, presumably through a test-support helper that looks names up in the engine's kInitSteps, which the app now exposes through StartupSteps().

I'll use that same helper here and pass step names, so the benchmark runs the engine's real step bodies. The one wrinkle is that the benchmark adds a "Decompress" path into P_tmpdir between PathManager and the image manager. In the game that folder comes from Paths.lua. So I split the run into three calls. The first covers LuaManager, RegisterScriptBindings, DataLibrary and PathManager, and then comes the AddPath. The second covers ExternalImageManager, PropertyManager, AIManager, KeyboardManager, GUIManager and CombatSystem. The last, EnemyLibrary, runs after the catalogue string and the three combat scripts. I'd rather do this than run the whole list at once. The benchmark deliberately leaves out steps like BackgroundManager, TimerManager, ShooterMinigameManager and MapManager, which the registration test does name. Passing names lets each caller choose.

I need to check that the "RegisterScriptBindings" step also covers what Combat_RegisterBindings did, or that CombatSystem does. Otherwise the combat functions would go missing. I also need to check that the names I use match the engine's step names exactly, and the helper should probably fail loudly on an unknown name. Since the local L goes away, luaL_dostring for kCatalogue takes g.luaManager->GetState() directly. The Door, ScriptFamilies and CoreDoor includes drop out in favour of support/StartupSteps.h.

To verify, the benchmark should build and reach CombatGlobals' combatManager and partyManager as before. The registration test's count of two hundred and seventy-six functions pins down that the named steps register everything the hand-written sequence did.